The automatic logo change currently has no way to say how many logo sets get prepared ahead on the drive. Each set covers one start of real Windows, so the count decides how many starts pass before the sets repeat, and it has to trade that against the drive's free space. Users need an "AutoChangeSets" setting that is saved and loaded with the other options. It takes a whole number from 1 to 64 and defaults to 8. It must be editable from the Options dialog and the command line, and an out-of-range value must be refused.

The settings module keeps one table, Keys_, where each key name sits next to its type, its variable and its default. LoadOrder_ beside it maps the table order to the order the file is written in; today it differs only in swapping DefPrefix and FileOpenDir. SettingsValueFits checks an incoming text against the key's type only. A KT_INT passes whenever ParseInt_ accepts it, so nothing bounds the range. I add AutoChangeSets as a new int32_t, initialised to AUTOCHANGE_SETS_DEFAULT, and give it a KT_INT entry at the end of Keys_. Putting it last means LoadOrder_ only gains a trailing 34 and every existing index keeps its position. The save order list elsewhere also gets the name at the end.

This is the first int with a real range, so SettingsValueFits needs a bounds check. Adding min and max fields to KeyDef_ would touch every entry for one key. A single check that compares d.var against &AutoChangeSets is smaller, and it goes before the generic KT_INT return. It accepts only values that parse and lie within AUTOCHANGE_SETS_MIN and AUTOCHANGE_SETS_MAX. The command-line range table holds 1..64 too, so the two places agree. The Options dialog clamps the value when it fills the spin box, which covers a file that was edited by hand.

Tests should check that 0 and 65 are refused, that 1 and 64 are accepted, and that a non-number is refused. They should also check that a settings file without the key loads as 8, and that the key is written after Logo2Index. The loader's handling of an out-of-range value read from disk still needs a look.